Host-name validation currently depends on the C locale of whatever program loads the library. Under a non-"C" locale, some bytes outside ASCII can count as letters, so non-ASCII host names may be accepted. Validation should accept only ASCII letters, digits, '-', '.' and '_', whatever the host application's locale.

Right now IsHostName accepts a character if IsAlnum says yes, or if it is '-', '.' or '_'. IsAlnum calls std::isalnum on the char cast to unsigned char. That cast prevents undefined behaviour for high bytes, but the result still follows the current global C locale. A library cannot control that locale, because the host program may call setlocale. Under a Latin-1 locale, for example, bytes above 0x7F can count as alphanumeric, and the check would then pass them. I want the rule to be fixed ASCII.

I am replacing IsAlnum with an explicit range check on '0'–'9', 'A'–'Z' and 'a'–'z'. I am also renaming it and adding a comment, so nobody swaps std::isalnum back in later. I considered std::isalnum with the classic locale, but that brings in <locale> and a facet lookup for every character, when a plain comparison does the job. Lower probably has the same locale dependence, and it needs a separate look. No other callers of IsAlnum have to be updated. The empty-host rejection does not change.

Tests should pin down these cases:
- plain ASCII names and names containing '-', '_' and '.' are accepted
- a byte such as 0xE9 is rejected, checked both before and after switching the global locale to one that classifies it as alphabetic, if such a locale is available
- characters such as a space or '/' are still rejected